Three things go wrong in network mode today. When orders are not written automatically, a waiter who taps "Отправить Заказ" has no way to get that order onto the server: the refresh ignores it. The refresh also runs its database work on the UI thread, so a server that does not answer freezes the screen. Switching to another establishment keeps the old hall's orders, so unwritten ones can be lost or carried over. Wanted: a sent order reaches the server on the next refresh, with any failure told; a silent server costs no waiting on screen; a switch first writes every pending order, and then the hall shows only the new establishment's open orders.

Right now WriteChangedOrders returns at once when AvtoDobav is off, so nothing the waiter sends is ever written by a pass. I want a set of (table, place) pairs in the sync globals, filled by a request call that the send button uses. A pass then runs when AvtoDobav is on or the set is not empty. With AvtoDobav off, it writes only the requested places. A request for a place that is empty or already ZapBD is dropped. A write that fails puts the place back in the set and shows its reason through the view, so the waiter learns why and the order is tried again. I prefer this to a separate write path beside the pass, because the pass already handles change times, clashes and slices. Reusing it keeps one set of rules for which change wins.

The freeze comes from SyncTick doing its server work synchronously. I plan a probe-first mode: a statement the server must answer goes to the refresh's database thread, and the pass runs only once the answer comes back. A failed probe is reported like a failed pass. A busy hook lets an open dialog or order action hold the pass off briefly, and a generation counter lets a reset ignore answers still in flight. The mode is off by default, because existing tests call SyncTick and check the result straight away. A pending query lets tests wait for a probe to finish.

For an establishment switch, every hall order with unwritten lines is first written under the establishment it was taken in. If any write fails, the reason comes back and the caller keeps the current establishment. After CurZavedId and the filter change, the hall drops all its orders and loads the new establishment's open ones, and database errors reach the caller. The admin side has to stop the refresh timer around all of this. Tests should check that a request with AvtoDobav off writes only that order, that a failed write stays requested and is told, and that a switch writes the pending order under the old establishment. They should also check that afterwards the hall holds only the new establishment's orders.